The benchmarks still reach the transfer list view and its model by going through the transfer tab's members (TabSheet5()->txtXMLAusgabe and TabSheet5()->Model). They should instead use the window-level Ui accessors, as the tests now do. That way they keep compiling and keep measuring the same view.

Today BM_SortByColumn and BM_FillViewAfterImport repaint the view's viewport through Ui(...).TabSheet5()->txtXMLAusgabe. The column label comes from TabSheet5()->Model->headerData. Across the tests, fixtures and screenshot code, these public members of the tab and of Timers() are being replaced with direct accessors on Ui: txtXMLAusgabe(), cmdXMLAbort(), pmDMKopfMenu(), and timers such as timAutomaticSpeichern(). The benchmarks are probably one of the remaining callers. So I switch the repaint to Ui(...).txtXMLAusgabe()->viewport(). For the label I go through txtXMLAusgabe()->model()->headerData instead of reaching for the tab's Model member. This matches how the delete test now counts rows via the view's model().

The calls that are tab behaviour stay on TabSheet5(): txtXMLAusgabeColumnClick and ListCountChanged. Only the widget reach-through moves. The timing loop, the processEvents call and the longest_ms counter stay as they are. I still need to check that the view's model() really is the transfer model and not a proxy with different header text, so the labels stay the same. There is no new behaviour to test. The benchmarks only need to build and to report the same column names as before.